Questions left blank on a review page or an exam are written to the answer log as wrong answers. Because chapter progress and the review plan read that log, a blank question counts as done and gets a review scheduled, as if the candidate had answered it. Blank questions should not appear in the log at all. They should still go to the wrong-question bank with their page, and they should stay due for review.

Today appendAnswerLog writes one answer_log row for every entry in the answers vector, blank ones included, and grades a blank as correct=0. The history side already keeps blanks apart: 累计答题 and the rates count only what was answered, and 未答 counts the blanks. The answer log is the odd one out. Since chapter progress and review scheduling are probably driven from it, a blank counts as an attempt and pushes its next review date forward. I could make each reader skip blanks, but the log row has no blank marker. The simplest fix is to never insert those rows. I'll filter the answers into a "given" vector before the batched insert loop, so the kRowsPerStatement chunking and parameter numbering work over the filtered list unchanged. An all-blank submission then inserts nothing, and the loop already handles an empty list.

The header comment needs updating to say that blanks are left out. In the review page test, question 132 was left blank, so its '132|0' row goes away. The statistics summary drops from 6 answered to 5, and 今天到期 0 stays as it is. The study-history test should check exactly which question ids are logged, not just a row count.